Several source, header and test files have lines wider than the line width the project's formatter is now set to, so the formatting check fails. Bring them into line with that width without changing behaviour, so the check passes and future diffs stay clean.

In this file, tsn_whisper_create_default_full_params casts the requested strategy to unsigned. Anything equal to WHISPER_SAMPLING_BEAM_SEARCH selects beam search, and everything else, including a negative value that wraps, falls back to WHISPER_SAMPLING_GREEDY. The conditional that picks `chosen` sits on a continuation line that is too wide for the narrower width. The same kind of overlong expression appears in max_candidates, and there are long lines in the header's comments, callback typedefs and error-code defines, as well as in the test helpers. I'll run the formatter over the whole tree rather than hand-wrapping single lines, so every file agrees with its configuration and comment alignment stays consistent.

Nothing semantic may move. The ternary keeps its operands and order, and the header's comment text and macro values are only rewrapped. The existing ParameterBlock tests, which build a block for strategies 0 and 1 and compare it with whisper_full_default_params, should pass unchanged. No new test is needed.